Reading a record from a binary capture file takes the same preliminary steps in each format parser: look up the record's extent, check that it lies inside the data section, check that it leaves room for at least one frame byte, and then read the fixed fields, extension and frame. Each parser repeats this logic, including the error-code handling, so the copies can drift apart. Every parser also has to remember to set the corrupt-file code when handing the parts to the record fails. I want that shared handling in one place, so that all formats fail a bad record the same way, with code 4.

Right now the B3 parser's readRecord calls recordExtent itself. It returns false without an error code when the extent is missing or the span is zero. It sets kErrorCorruptFile when the extent falls outside the data, when the record type is past the extension table, or when the span is no larger than fixedSize plus extensionSize. It then computes frameLength and calls readRecordParts, setting the code again if that fails. After filling the record it calls the static storeRecordParts and sets kErrorCorruptFile if that returns false. The other format presumably does the same. The duplication is the problem, along with the error code living in the callers.

I'll add a protected readRecordLayout in the binary base class. It takes the record number, a layoutKnown flag, fixedSize and extensionSize, and returns fields, parts and frameLength. It keeps the current distinction: a missing extent or zero span returns false with no code. An unknown layout, an out-of-bounds extent, a span too small for a frame byte, or a failed part read sets code 4. Passing layoutKnown in, rather than the type table, lets each format keep its own extension sizes. Those sizes now come from a shared layout header. readRecordParts becomes private because readRecordLayout is now its only intended caller. storeRecordParts stops being static so it can set lastErrorCode itself. I also restructure it so the frame is still moved in from an owned block even when the extension copy failed. A failed copy of either part leaves the result false and sets the code. Callers then just return its result.

Edge cases: a span exactly equal to fixedSize plus extensionSize must still fail, since the comparison stays <=. For B3 version 1.0, fixedSize is only the timestamp, while the fields buffer stays sized for the layer-2 byte. The B4 parser needs the same rewrite, which I'll still look over. Tests should pin down: no error code for a zero-span record; code 4 for an unknown type, an out-of-range extent, and a span with no frame byte; and the record left untouched on any of these failures.